Code that reads stored records with the JSON field mapper picks each field by its position in the list of field names. If someone reorders, inserts or removes a name in that list, every later read quietly takes a different field's value. A wrong index past the end is simply treated as an absent field. Readers should instead ask for a field by the name they listed. Asking for a name that is not listed should mark the record as failed, not pass unnoticed. Separately, the UTF-8 validity check should no longer be part of the JSON header's API.

Today `Record` fills `slots_` with one pointer per listed name. It matches object members by name, or array elements by order. Then every accessor takes a `std::size_t` index. The inline `raw(i)` returns `nullptr` when `i` is out of range, so a stale index reads as an absent field. For an optional field that is not even a failure. Each caller, such as `read_instance`, `read_record`, `entry_from_json` and the store parsers, repeats the name list as bare numbers. Nothing ties `req_u64(2)` to "epoch" except careful counting.

I want the accessors to take the field name. The record needs to keep the listed names next to the slots, so I'll store a `std::vector<std::string_view>` copied from the initializer list. The views point at string literals at every call site, so they outlive the record, and I'll note that in a comment. `raw` becomes a linear search. The lists hold at most nine names, so a map is not worth it. When the name isn't listed, `raw` sets `failed_` and returns `nullptr`, which turns a typo into a refused record instead of a silently missing value. Because of that side effect, `raw` and `optional_value` can no longer be `const`. I considered named index constants per record type instead. They would still drift from the list, and the names are already written in the list, so reading by them is the direct fix. The array form still maps by position, so list order now matters only there, for example the subnet record accepting 6 to 7 values. The header comment should say so.

Every caller has to switch from indices to the matching names. I'll update the instance, label and registry readers, the subnet and roster readers, and their top-level `parse` functions. `is_valid_utf8` leaves the JSON header and source. Probably the copy in `vyr/base/bytes.h`, which the JSON source now includes, serves instead. Any other users of the JSON declaration still need a look.

Tests should pin down several things. Reading in any order gives the same result. Asking for an unlisted name fails the record even if the field would be optional. An absent or null optional field still leaves the record unfailed. The array form still resolves names to the right positions, including when a trailing optional value is left out.